When a folder is added to an archive that is already close to the format's 4 GiB limit, the check for "too large" only counts the new data laid out so far. The save then writes the old members it keeps and the whole catalogue after that data, so the archive can still pass the 32-bit offsets. The save then fails, and every new member is lost with it. Each file that would take the saved archive past the limit should be refused when its turn comes, with the usual "too large, not added" line, and the rest of the add should stay.

Today the add job's `refusal` passes `flight_->planned`, the end of the data laid out so far, to `addRefusal`. That function refuses a file as too large when that end plus the file's size exceeds the 32-bit maximum. There is also an overload that takes the document and uses `dataWorkEnd()`. Neither counts what the save puts after the new data: the saved members it keeps, each with its catalogue entry, and the entries of the members added since the open. An archive with little room left therefore accepts files whose data alone fit, and the save is the first thing to find that the whole doesn't.

I want the document to report what a save writes besides the data working file. That is the stored size plus entry header, name and path length of every item not pending, plus the length of the pending entries stream. The add job reads this once in prepare, into `besidesData_`. It also has to count the catalogue entries of members planned in this add, their own included. So the flight keeps a running `entries` total, and each member remembers its `entryBytes`. When a member is refused on its second look, `leftOut` subtracts that member's share again. `addRefusal` then takes a single `savedEnd` and compares it plus the file size against the limit. I drop the document overload, since the job is the only place that knows the planned entries. Its other callers probably still need a look.

An alternative is to check once at save time and back out members. But that loses the per-file ordering and the result lines the user expects. Checking when each file's turn comes keeps earlier files that fit and refuses only the one that tips over, while a later small file can still go in.

The test builds a sparse archive whose one old member leaves 300,000 bytes of room below the offsets. It then adds 120,000 and 150,000 bytes, then a file of the remaining 30,000, which fits alone but not with the catalogue, then a tiny text file. It checks three successes, C.BIN refused with "too large, not added", and the row order D.TXT, B.BIN, A.BIN, \OLD.BIN. Finally it checks that `dataWorkEnd()` plus `bytesBesidesNewData()` stays within 0xFFFFFFFF.